Two number parsers for the command line, one for counts (steps, seeds, the difficulty) and one for replay ids, repeat the same parsing with small differences. For example, only the replay-id one checks for overflow errors. They should share one rule set so they cannot drift apart. Each should keep its current range: counts from 0 to 100,000,000, replay ids from 1 to INT_MAX.

Today `parseCount` calls `strtol` and rejects empty text, trailing characters, and values outside 0..100,000,000. It never looks at `errno`. `parseReplayId` does the same work with `strtoll`, clears and checks `errno`, and bounds the value to 1..INT_MAX. An overflow in `parseCount` saturates to the long limit and is probably already caught by its bounds, so behaviour should not change. Still, two copies of the same parsing will drift as soon as someone edits only one. I want a single helper that takes the low and high bounds, uses `strtoll` and checks `errno`. Both parsers then become one-line wrappers with their own ranges. A lookup table or a generic template would be heavier than these two callers need. The cast to int stays valid because neither upper bound exceeds INT_MAX.

A test should pin the boundaries for counts: 0 and 100000000 pass, while -1 and 100000001 fail. For replay ids, 0 fails, 1 and INT_MAX pass, and INT_MAX+1 fails. An out-of-range value far past the long long limit, empty text and "12x" should all fail for both.